In the chart, summary bars and milestone diamonds cannot be dragged. Only ordinary task bars move. Dragging a summary should shift it and every row under it by whole days, undone in one step. A milestone should move with its start and finish kept together.

Right now MouseDown works out the drag part inline and only when the row is neither a summary nor a milestone. So a press on either one falls through to row selection, or to the date line if the current date is near. StoreBarDrag takes a single row and part, and each BarEdit records one task's before and after. I'm moving the hit test into BarPartAt. A milestone counts as Move only within a grip either side of its diamond. A summary counts as Move across its span plus the end grip, and never Start or Finish, because its ends come from its rows. The test expects the error "row 1 moves only whole" for a finish drag on a summary. The outline box check has to run before the bar hit test, or a summary's expand box could start a drag. The preview gains lastRow, taken from LastRowUnder, so it covers the whole outline.

StoreBarDrag now takes the preview. BarEdit becomes a list of RowEdits, so a single undo restores the summary and all of its rows together. When the model is showing a date, the edit probably also has to carry the host's undo step (ShowsDate), so FollowInModel can record it. The test should pin down a few things. Rows under the summary shift by the dragged days. A level-1 milestone that sits outside the summary's outline stays put. A milestone's start and finish move together. Undo goes back newest first.